The CAN, TCP and simulator transports each rebuild the traced TX payload, checksum trailer included, with their own copy of the same code. Nothing bounds the copy to the payload buffer. Sent packets should be traced identically everywhere, with the copied length bounded.

Today CCanTransport::SendPacket copies packet.data into a local buffer of kKavoMaxData + 2 bytes using packet.length as given. When withChecksum == 1 it appends a 16-bit byte sum, high byte first. It then hands the result to FormatPacketLine with "TX" or "TX-DROPPED". CSimulator and CTcpTransport repeat this block, except that they name the variable length and always trace "TX". Any fix would have to be made three times, and the memcpy trusts packet.length even if it exceeds kKavoMaxData.

I'll move this into one helper in the trace formatting module, next to FormatPacketLine. It takes the direction, the packet and withChecksum. Tracing from the built frame instead would show stuffed bytes, and the trace should show the unstuffed payload. The helper clamps the length to kKavoMaxData and sums only the clamped bytes. Any withChecksum value other than 1 adds no trailer. The header needs the declaration, and the source needs the KavoPacket include. A test should pin down the trailer byte order, the missing trailer when withChecksum is not 1, oversized-length clamping, and that the direction text passes through.